Reports can be previewed and exported to PDF, but there is no way to send them to a real printer. I want to print a report on a QPrinter so that it produces the same pages as the preview. The printer should use the report's paper and orientation, so a landscape report prints landscape with the same page numbering and totals, not the printer's defaults.

Today the report can lay out its pages, through layoutPages(), and render them for preview and PDF. An existing test checks that the first landscape page comes out at 297×210 mm and that recordCount() is 120. Nothing takes a QPrinter yet. I'm adding a print(QPrinter&, QString* error) method on the report that returns bool. It should reuse the same page layout as the preview. That way, pagination, the "Página N de M" footer and the "Totales generales" summary can't drift from the PDF. The printer's page layout must be set from the report's paper and orientation before painting, rather than relying on whatever the printer was configured with. If the paint device fails to start, print should return false and fill in the error.

The test should use a QPrinter in PdfFormat writing into the scratch directory, so it runs without a physical printer. It sets orientation to 2, which I expect means landscape, and uses ledgerRows(2, 60). It should pin down that layoutPages() yields 3 pages. It should check that the printed text contains "Página 1 de 3", "Página 3 de 3" and "Totales generales". It should also check that the printer's pageLayout().orientation() ends up as Landscape, which proves the report pushed its settings onto the printer. The test needs the QPrinter include, and the build probably has to link Qt's print support module.